When the watchdog's poll interval is changed while it is sleeping, the thread keeps sleeping for the old interval before noticing. Shortening a long interval can therefore take a full old period to take effect. The watchdog should pick up a new interval within about one nap.

Today TWatchDogThread::Execute reads poll_ms_ once into a local before its sleep loop, then naps in chunks of at most 100 ms until that snapshot is used up or Terminated() is set. Termination is seen promptly, but a new value stored into poll_ms_ is ignored until the next poll. If someone drops the interval from a long value to a short one, the watchdog still finishes the long wait. I want the loop condition and the nap size to re-read poll_ms_ every iteration, so a changed interval counts against the time already slept.

Re-reading brings an edge case. If the interval shrinks below the time already slept, poll_ms_ minus slept can be zero or negative. The loop condition is checked first, but a concurrent store between that check and the nap computation could still yield a nap of zero or less. So I sleep only when the nap is positive and always advance slept by at least 1 so the loop cannot spin. The termination check stays as it is. A test should raise a long interval, shorten it mid-sleep, and check that the next poll (polls_) arrives within roughly one nap rather than after the old period.